The command-line tool can already report status, run scripts, switch power and list capture devices, but it cannot show what the medication and appointments reminders hold. Users want one command per reminder that lists the pills or appointments together with their timers, without opening the data files by hand.

Today the dispatcher knows its subcommands through the kCommands table. Each entry pairs a name and a one-line help string with a runner declared just above it, such as RunPower or RunDevices. Nothing there touches reminder data. The reminders keep their state in files resolved by DefaultDataFile, which picks XDG_DATA_HOME, then HOME/.local/share, then the temp directory, under "Zoraz Modules". ReadDataFile reports whether a file was read, is absent, or failed with an I/O error. I add two subcommands, "pills" and "appointments", declaring RunPills and RunAppointments beside the other runners and inserting table rows after "power". That placement keeps the help listing grouped sensibly.

The runners themselves live in other files. They probably read through ReadDataFile and should treat Absent as an empty list and Failed as an error. Tests should pin down that both names dispatch, that the help text appears, and that a missing data file yields an empty listing, not a failure.